Today, assessing a whole organisation, group or user means collecting every repository's clone URL by hand before a batch run. The tool should offer a `repos` command that takes an owner address on GitHub, GitLab (including subgroups) or Gitea, follows every page, and prints the clone URLs sorted. Archived repositories and forks should be left out unless asked for. Failures should come out as a single clear line that never shows a token.

The forge client already knows how to talk to GitHub, GitLab and Gitea over HTTPS. It is thread-safe, reuses connections, and remembers rate limits. But its lookups all take a repository address. A listing needs the forge behind an owner address, so I'm adding a private `resolve(url, repository)` that handles both shapes. The owner listing itself becomes a public `list_repositories` on `HttpForgeClient`: it follows every page, descends into GitLab subgroups, sorts the result, and filters with a small `ListOptions` struct (archived, forks, both off by default). Failures throw a dedicated `ForgeError` derived from `std::runtime_error`, whose message is one line and never carries a token. The command wraps that error as a usage error. A free `token_variable(style)` names the environment variable for each style. The command still picks its token inline, and probably should use this.

On the command side, `run_repos` guesses the style by appending "/x" to the owner URL, which is a workaround that deserves a look. It falls back to "github". The command needs registering and adding to the known-command check.

Tests should pin down pagination across several pages, subgroup recursion, and the default exclusion of archived repositories and forks. They should check that the output is sorted, that self-hosted `--forge` mappings are honoured, and that error text never contains the token.